The jump preferences ("Insert Test Buttons" after new jumps, "Allow jumps to topics which haven't yet been defined") are defined only in the aids layer, so the project layer cannot read them. They should be owned by the project's preference-word code, with aids code keeping the same names.

Right now this header declares kWordTestButtons (1) and kWordUndefinedJumps (2) and defines InsertTestButtons and AllowUndefinedJumps inline. Each helper checks data.preferences.words at its index for non-zero. The header includes project_data.h and <cstdint> to do this. The word indices are a fact about the data file's preference block, so they belong with the project's preference handling and not with the aids. Any project code that needs them would otherwise have to include an aids header or repeat the magic numbers.

I am moving the constants and both helpers into project/files/preference_words.h. Here I re-export them with using-declarations, so existing aids callers keep compiling with the same names. That header has to supply the same definitions with the same indices and the same non-zero test. After the move, <cstdint> and project_data.h look unnecessary in this header, but HotspotDefaults further down still needs a check that it does not rely on them. A test should confirm that words[1] and words[2] still drive the two predicates through both the aids and project names.